The test support code has two separate helpers for modal dialogs. The main-window tests answer dialogs through DialogAnswers, which lives inside the window-driver code. The dialog and calculator tests use a separate ModalSteps helper. Tests that drive a dialog directly cannot use DialogAnswers without pulling in the main window.

DialogAnswers also has a bug. It marks a dialog as answered and never clears the mark, so a dialog that is kept and shown again is never answered a second time.

I want one dialog-answering helper that any test can include on its own. It should cover both uses and answer every showing of a dialog.

Today DialogAnswers is declared in the window-driver header and implemented next to WindowDriver. It polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible dialog that does not yet carry the "answered" property, it sets that property and records the dialog's text in seen. It then runs the next queued answer on a zero-delay timer. If nothing is queued, it clicks Ok or Yes, or it accepts the dialog. The ready-made answers are click, type, chooseFile and cancel. Separately, the dialog, calculator and runner tests build a ModalSteps from a list of callbacks. That is a second mechanism doing much the same job.

The problem I can name precisely is the "answered" property. It is set on the dialog object itself and nothing ever resets it. TForm27, the input grid, is kept between calls to ask. So the second time the same grid is shown, answerActiveDialog returns early and the dialog just sits in its event loop. ModalSteps may have handled that, but the window tests could not use it, and keeping two helpers means fixing the same thing twice.

My plan is to move DialogAnswers, its ready-made answers and the QString PrintTo helper out of the window-driver files into a header of their own. The window-driver header then just includes it. The ModalSteps callers switch to a factory on DialogAnswers that expects exactly the given steps in order. I prefer folding ModalSteps into DialogAnswers over the reverse, because DialogAnswers already has the default confirmation, the recorded texts and the named answers that window tests rely on.

To make reuse work, the mark for an answered showing has to be tied to that showing, not to the object for its whole life. Clearing it when the dialog hides is probably simplest. I also want a record of dialogs that turn up when an exact sequence has run out, or that were otherwise not expected, so tests can assert that nothing surprising appeared. I need to check that the exact mode fails clearly when fewer dialogs than steps appear, as ModalSteps presumably did.

Beyond the moved code, every include of ModalSteps.h and every use of test::ModalSteps changes to the new header and testing::DialogAnswers. The old helper files probably go away, and the build lists need a look.

The new test should show the kept grid twice with one queued type("4") answer. The first call should return "4,2,3" and the second should fall back to the default and return "1,2,3". Both showings should land in seen with the grid's title, and the unexpected list should stay empty.